The library-health and repair code, and the delete, convert, change-password and batch-import dialogs, all read and write process-wide globals. These are the open image library, the busy flag, the app directory, the selected index and the pak password list. Because of this, none of them can be built or tested without the whole application state and the main window. Translation headers are also pulled in just to turn result codes into text. I want each of these pieces to work against an explicitly passed editor session instead, so they can be exercised alone and the app's shared state has one clear owner.

Today ShowLibraryHealth, RefuseReadOnlyEdit and RepairOpenLibrary reach straight into g_GameImages, g_boBusy and g_sAppDir via AppState.h. ResultText comes in through Translation.h. TBusyGuard is default-constructed, so it probably flips the global busy flag. The dialogs follow the same pattern. TFrmChangePassword is worse: it holds a reference to TfrmMain only so it can call OpenFlow().HookReadEvents after a password change. The problem is coupling to hidden global state, not a functional bug.

The main window already exposes Session(), so in this file I read a TEditorSession from main instead of threading a new parameter through callers. Read-only paths take a const reference. RepairOpenLibrary takes a mutable one because it sets boBusy through TBusyGuard(session). I could keep a global accessor that returns the session. That would still leave the functions untestable without the app singleton, so I pass the session explicitly. For the dialogs, TBusyDialog gains a session argument and they use m_session. The change-password dialog emits LibraryReleased instead of calling back into the main window, both on success and before rethrowing in the catch. Whoever owns the dialog has to connect that signal to re-hook the read events. The constructions of these dialogs elsewhere need a look so they pass the session.

Edge cases stay as they are. A null library still short-circuits RefuseReadOnlyEdit, RepairOpenLibrary and the delete dialog. A busy session still returns early before the guard. The repair result's error is still logged to the session's app directory. ResultText moves to its own dialogs header and TBusyGuard to a session header, so AppState.h and Translation.h drop out of these includes.

Tests should pin down a few things. With no library, ShowLibraryHealth clears status pane 5 and disables the repair button. RefuseReadOnlyEdit returns false when there is no library or ReadOnlyReason is empty, and true otherwise. RepairOpenLibrary does nothing while session.boBusy is set, and boBusy is cleared again after the repair runs. The change-password dialog emits LibraryReleased exactly once whether the operation succeeds or throws.